The channel selector for the CHANNEL_CSRA register boxes on the parameter form does nothing when it changes, so the boxes keep showing the old channel's bits. It should read and show the selected channel's word. If that read fails, it should go back to the channel shown before and keep the cached word as it was.

Today CHANCSRAChanNumEdit_ValueChanged is an empty stub. The test for a refused analog switch counts on that. It clears the journal, sets the channel edit to 2, toggles TraceCaptureCheck, and expects exactly one CHANNEL_CSRA write of channel 2. Now the handler will read the channel's word into a scratch value, store it in g.ChanCSRA[c] only if the read succeeds, and call ShowChanCSRABoxes. A box whose state changes in that refresh writes the new channel's unchanged word back. So switching channels can add journal entries that the old test did not expect.

The fix is to switch the channel first and clear the journal afterwards. The assertion then covers only the box toggle's own write. The comment should also say that the switch now reads and shows channel 2's word. Related tests need the same care. Probably the module selector now refuses out-of-cache modules, which is why another test blocks its signals before setting the value.